Two fake test servers, the portal's direct upload and the asset library, each turn a chunk append into an HTTP answer with the same three lines of their own. That answer should come from one place, so both fakes reply to a chunk in the same way and cannot drift apart.

Today `FakePortal::direct_upload` calls `direct_uploads_.append`. If the variant holds a `FakeResponse` (the refusal: 409, 422 or 404), it returns that. Otherwise it builds a 200 with `{"offset": end}` through nlohmann::json. The fake asset library's chunk route repeats that logic on its own `uploads_`. The shared `FakeUploadSessions` already owns the sessions and the refusals, so it is the natural place to also own the success body. I'll add `chunk_answer` there, have it call `append`, and have both fakes return its result. I'm keeping `append` with its variant return, since other callers may still want the raw end offset.

The body changes from a JSON dump to a built string, `"{\"offset\":" + to_string + "}"`. That should parse the same for any uint64, but a test should check it: upload a chunk, read `offset` as the new end, and expect a wrong offset to still give 409 through both fakes. The 400 "bad chunk" guards stay in each route, before the call.